The structured-data builders (product with ingredients and packages, dosage characteristics) are slower than they need to be. For each row after the first they look up the prototype element again by its path before copying it. They collect the ingredients and kept entries with general path queries, and the dosage builder finds the product again for every entry. A document needs hundreds of such lookups. The output must stay exactly as it is: copies, order, actives before inactives, the same log lines, and the same errors naming a missing element.

In `fillIngredients` I hold `active` and `inactive` handles from `spl::requiredNode`, but they are mutable. For every row after the first of a role, the code calls `requiredNode` again with `activePrototype` or `inactivePrototype` and clones the result. That lookup always lands on the same element, the first ingredient of that class, which is the prototype the first row already filled. So each repeat only walks the fragment again to find a node I already have. `fillPackages` does the same with `packagePrototype`. Then `moveIngredients` calls `ingredients.selectNodes` with the same class-filtered paths. That goes through the general query path rather than the name-path walker that `requiredNode` uses.

The fix I want keeps the prototype handles const and clones from them directly. `const xml::Node current = counter > 1 ? prototype.cloneNode(true) : prototype;` behaves the same as before: the first row fills the prototype itself, and each later row gets a copy of it as the first row left it. I update the comment to say so, because "a copy" alone hides that later rows start from the first row's values and have to overwrite every field they set. The package loop gets the same shape and a comment saying the same thing.

For the move step I need every ingredient of one class in document order. I could keep `selectNodes`, but that stays on the path this work is meant to avoid. Instead I walk the elements under `subject` with an `xml::Cursor` and `xml::forEachElement`, keeping those named `ingredient` whose `classCode` is exactly the given code ("ACTIB" or "IACT"). That needs the Cursor header. The old paths were descendant paths, so I should confirm that `forEachElement` visits descendants and not only children. Otherwise nested ingredients would drop out. Collecting into a `QList` before calling `insertBefore` matters too: moving nodes out of the fragment during a live walk would break the walk. Document order keeps the first row's ingredient ahead of its copies, as long as the copies are appended after the prototype. I should check where the append actually lands.

Edge cases: when a role has zero rows, the counts check already logs the FDA error and skips the move, so collecting an empty list does no harm. The `subject` element is required by `fillIngredients` before any move happens, so the cursor should not start from nothing in practice. The classCode comparison is a byte comparison of the UTF-8 text against a plain literal, which matches what the path predicate asked for.

Other places have to move with this. The path walker needs to accept `[@attribute='value']` steps, because `requiredNode` is still given class-filtered prototype paths and should resolve them without the general query. The dosage builder has the same issues. It gathers `TEMPLATE//subjectOf` with `selectNodes` and should use a cursor walk. It resolves the HOW-SUPPLIED product for every entry and should resolve it once and keep it, still inside `moves.attempt` so a missing product is reported. It looks up `consumedIn` with `selectSingleNode` and should use a child lookup.

Tests should pin down the current output with more than one active, inactive and package row: the ingredients end up actives first, then inactives, each before the packages, each with its own row's values, and the log lines are unchanged. They should also check that a fragment missing any element the builders fill still fails with an error naming that element's path, including the attribute-qualified ingredient and dosage paths, and that the document is left as it was before the call.